Undoing a paste, cut or pad move, or undoing a removal of clips from pads, puts back the "next to play" clip exactly as it was when the action ran. That choice may be out of date by the time the user undoes. Instead, a restored pad should behave like a freshly bound one: its earliest clip becomes active, and a pad that still has clips keeps its current mark.

Right now `SetPadBindingsAction::perform` snapshots each pad's live ids and also its active clip into `previousActive`. `undo` then refills the cell and calls `settleActiveClip` with that remembered id. `RemoveClipsFromButtonsAction::undo` does the same with `activeBefore`. The active mark tracks what plays next, so a value captured at perform time reflects an older state of the pad. Putting it back can point at a clip that is no longer what the user expects. I'd rather not try to validate the stale id. The simpler and more predictable rule is the one a fresh bind already follows: pass 0 and let `settleActiveClip` choose. After `cell->clear()` and re-adding the ids in order, that should make the earliest restored clip active.

In the removal undo, restored clips are appended at the end, so passing 0 should mark the first clip only on a pad left empty. A pad that kept clips probably keeps its mark. With this, `previousActive` can go from the class, from perform and from the header comment. Whether `activeBefore` is still needed elsewhere in the remove action needs a look. Tests should cover two cases. A pad whose active clip was not the first must come back with its first clip active after undo. A partially cleared pad must keep its current active clip after undo.